The text export's count of written lines does not match what actually reached the output. After each block it reports every line built so far, even when those lines are still only in memory. A cancelled export drops its buffered lines but still claims them. A failed write or final flush can leave a count that is too high. A device that accepts only part of a write is treated as a failure, often with an empty error message. The reported line count should always match what is on the device, and every failure should carry a readable reason.

Today `exportRecordingText` builds lines into a local buffer and calls `out.write` whenever `used` reaches `kFlushBytes`. Leftovers are written after the loop, followed by a `flush` when the device is a `QFileDevice`. The problem is `result.linesWritten`. It is set to `first + count` after every block, whether or not those lines have left the buffer. When `progress` returns false, the function returns with `cancelled` set, the unwritten tail is simply dropped, and the count still includes it. When a later write or the final flush fails, the count is whatever the last block set, and part of that may never have reached the device. A caller that shows or trusts this number is misled.

A second weakness is how writes are judged. Any `write` that returns less than `used` counts as a failure, and the message is `out.errorString()`. A short count by itself is not an error for a `QIODevice`, so the string can be empty and the user gets no reason at all. My plan is to keep writing the remainder in a loop. Only a return of zero or less counts as failure, because that is the point where the device either makes progress or has a reason to give. When `errorString()` is empty, I fall back to a fixed Polish message.

The real fix is to track two counts: lines built and lines delivered. The delivered count advances only after the whole buffer has gone out and the file flush has succeeded. I am putting the buffer, the write loop, the flush and both counters into one small class inside the anonymous namespace. The alternative is to patch each of the five early return paths by hand, and that duplication is exactly how the counts drifted apart in the first place. I am also moving the per-block line building into its own function that delivers whenever the buffer is full. That keeps the main loop readable, and the flush-on-full rule then lives in one place.

Every failure path, including a read error on a sample file, goes through one lambda. It sets `ok` to false, stores the error, and takes `linesWritten` from the delivered count. On cancel I first deliver what is pending, so the file holds exactly the lines reported. If that delivery fails, the result is a plain failure with its reason rather than a cancel. On success the last delivery covers the remaining bytes and the flush. The old `result.ok &&` guard before the final progress call is always true at that point, so I drop it.

There is one edge case I am accepting. If a delivery fails part-way, some bytes of the pending buffer, possibly a partial line, may already be on the device. The delivered count still stops at the last fully delivered batch, so it never overstates what arrived, though it can understate it. The flush now also runs after each intermediate delivery to a file device. That is extra work, but it is the only way a full disk shows up at the moment it happens. Callers that display `linesWritten` or `cancelled` probably deserve a look, to confirm they expect a count that can now be lower on failure.

Tests should cover three situations. First, a device that returns short counts but eventually accepts everything: the export must still succeed. Second, a device that stops accepting bytes part-way: `linesWritten` must not exceed the number of whole lines in its contents, and the error must not be empty. Third, cancelling from `progress`: the output must contain exactly `linesWritten` lines.